When the File Pane program starts without a request file, it registers the .hvfpml request type with the desktop before its window appears. The desktop database updates are slow, so the user looks at nothing for a while. The window should show at once while registration continues in the background. The same success or failure message should still appear exactly once when registration ends, including when the window is closed first.

Today, when ProcessCommandLine gets no argument, it calls RegisterFileType synchronously and shows "File extension .hvfpml registered with the desktop" or the failure text before it returns. That blocks FormCreate, so the window waits on the desktop tools. I want the program to opt in to running that registration on a worker thread and to return immediately. Tests and other callers should keep the synchronous path, so the opt-in is a setter on the core that the program's main calls. The result lives in a std::future<bool> member. The worker only touches the desktop files and must not show dialogs. It therefore posts a queued call back to a QObject that lives in the core's thread. That call shows the message through the same text helper the synchronous path uses. The QObject has to be declared before the future, so it is destroyed after the future's destructor has waited for the worker.

The message must show exactly once. The first of two things shows it: the queued call, or an explicit finish call that main makes after exec returns, for a window closed early. Once the future has been consumed it is invalid, and that turns a late queued call into a no-op. A second request while one is pending simply runs synchronously. A test should cover three cases: success, a failing update-desktop-database stub, and waiting at the end. It should check that no message shows before the registration ends, that one message shows afterwards with nothing more after extra event processing, and that the desktop entry points at the program.